When a form inside a document window loses the keys to a message box or a review dialog over the terminal, the focus does not reliably go back to the field the trader was typing in when that window returns. The trader then has to click back into the field by hand. Any dialog nested inside another window should remember its last focused control and give the keys back there.

Today a dialog remembers its focused control in hFocusSaved only when it loses activation. A form embedded as a child of an MDI frame never gets activation of its own, so nothing is saved for it. CFormMDIWnd works around this by catching the field on WM_MDIACTIVATE into m_hWndLastField. That misses a box over the whole terminal, where the MDI child is not deactivated. I would rather have the dialog layer track focus as it moves. From SetFocus I call a hook that walks up the parents of a child window. Every ancestor with a TbDialogState gets its hFocusSaved updated, and the walk stops at the first top-level ancestor. A window that is not WS_CHILD is skipped entirely.

With that in place, the frame's OnSetFocus only has to focus the view, and the view's own restore picks the field. The MDI-activate handler and m_hWndLastField go. FocusFirstField no longer clears the saved field, since the SetFocus it makes records the first field anyway. Nested dialogs all record the same control, which is what I want. A test should open a form, put focus in a non-first field, show a modal box over the terminal, close it, and check that the keys land in that field again.